Opening a connection checks the workgroup account by reading the workgroup file, but that file is treated as trusted. A caller can pick any SQLite file as the workgroup, including one with triggers or views in its schema. Such a file should be refused before any account is read, with a clear message that names the workgroup file.

Today the workgroup test in ConnectionTest.ChecksTheWorkgroupAccount uses db->DatabasePath() as an example of "not a workgroup file" and expects kWorkgroupMissing. That database holds triggers, so once Workgroup::Verify applies the caller's-file schema check before reading Accounts, this case is refused earlier and with a different text: "Fisierul workgroup ales contine declansatoare sau vederi si nu poate fi folosit!". I keep both meanings under test. For the plain "not a workgroup" case I build a clean outside file, no-accounts.mdw, with schema::CreateOutsideFile. It has one table T and no Accounts, so it still yields kWorkgroupMissing. The database path now pins the code refusal, and a comment there says why.

The expected text is spelled out literally. It is the refusal for triggers or views, worded for the workgroup file, and no shared constant for that wording appears in the lines I have. Other suites probably cover views, generated columns and over-cost hashes in workgroup files. Here I only want the connection-level message and its ordering relative to the missing-workgroup path.